`run --keep` misbehaves when the program touches its device file. If the program deletes the device, run still tries to keep it. What is left behind, such as its -wal, could then end up in the next device made in that folder. If the program deletes the device and makes a new one in its place, the counted calls and the kept file do not reflect the new device.

The folders `--keep` creates also follow the umask, even though the device holds passwords.

Wanted: a deleted device is reported and nothing is kept. A re-made device is kept with its calls counted. Any folder `--keep` makes is mode 700.

Today `keepFolder` just calls `fs::create_directories`, so new folders get whatever mode the umask allows. I'll walk up from the absolute path, collecting each component that `lstat` reports as missing. Then I'll create them top-down with `mkdir` 0700 and follow each with `chmod` 0700. That way the umask cannot narrow or widen the mode, and an EEXIST race is tolerated. Only folders I create get changed; existing parents are left as they are.

In `runRun` the log mark is taken before the program runs. After the run the code assumes the device at `dev.path()` is still the one it opened. I'll `stat` the device before and after the run.

If the file is gone and `--keep` was given, I'll print that nothing is kept in the folder and return `kExitRunFailed`. The calls are still reported first. If the inode or st_dev changed, the program made the device anew. Then its whole log belongs to the program, so I'll reset `mark` to 0, close `dev`, and reopen the device through `devsim::openDevice` before reading the log.

Tests should cover four things. First, delete-after-set exits 125 with the message, and its summary lists `meSTCSetStatus 1` and "written: port". Second, rm-then-set exits 0, reports it created the device, counts `meSTCSetStatus 1`, and keeps it. Third, under umask 277 a nested `--keep` folder and its parent both `stat` to 700. Fourth, the deleted device's keep folder is left empty.